The content-list loader and the population routines report through the jobs layer's OperatorView. This ties the file-system content code to the UI-facing view type. They should report through a narrow interface owned by the fscontent side. Then this code can be built and tested without the operator window, and messages and log lines still come out the same.

Today LoadContentList, NextDirectoryEntry, NextFileEntry, CheckPopulationFiles and PopulateFileSystem all take an OperatorView&. The header forward-declares OperatorView, and the implementations include jobs/operator_view.h. They only use a few calls: ShowAppMessage for the "Fail to open", size-mismatch and HVZVERSION boxes, AppendLog for the "name is too long" and format/mount lines, and SetProgressPosition. That makes fscontent depend upward on jobs for three methods. I would rather define a small PopulationReport interface in fscontent/population_report.h that carries just those calls, and take it by reference everywhere instead. A template parameter or std::function callbacks would also work, but a plain interface keeps the signatures readable and cheap to stub.

The headers now include the new header instead of forward-declaring OperatorView. The Population class's view_ member becomes report_. OperatorView, or an adapter around it, probably has to implement the interface, and callers of PopulateFileSystem need a look. Message texts stay unchanged. A test should pass a recording fake and pin the exact strings for each failure path of LoadContentList, plus the TooLong log line.